Opening the statistics and exam-history windows on a large learner record (tens of thousands of answers) is slow. The per-question and per-mode tallies have to read every answer row, and page reads add to the cost. These windows should open quickly even on a big record.

The answer table has an index on (qid, mode). The statistics tally rights per question and the sheet marks per mode, and for those the index only finds the rows. To get the right column, SQLite then goes back to the table for every row, and across the whole record that is a lot of random page reads. If I add right as a third column, the index covers those queries, and they can be answered from the index alone. I am extending the existing index rather than adding a second one, so inserts still maintain only one index. On its own this reaches only freshly created records, because createSchema runs when version is 0. Existing files keep the old index, which probably needs a migration or a version bump; I still have to check that.

In open(), I am also setting mmap_size to 64 MiB and cache_size to about 8 MB (written as -8000), so full scans read mapped pages instead of copying them. A benchmark on RecordTallies and StatisticsQueries against a record of 50,000 answers should show the gain. A test should confirm that the tallies are unchanged.